Several source files, including a cookie-store test, have lines that do not match the project's formatting rules. Some are wrapped past the column limit, and others are split where they would fit on one line. Reformat them to match the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In the cookie-store test's table of shapes, the IPv6-with-zone case is laid out by hand. The input lines are on one row, and the expected count of 2 opens the next row, ahead of the expected output. The formatter bin-packs braced initializer elements, so it wants the 2 to trail the input expression and the expected text to take its own row. The other files have the same kind of drift. Some calls, like the HttpClient constructor in the cookie-jar test and the `secret_item_get_schema_name` holder, were split but fit in one line. Some signatures, like `read_secret` and `unlock_default_collection`, or the `on_owner_changed` condition, run past the limit.

I plan to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again on the next run. Only whitespace and line breaks move, so the test values must stay byte-for-byte the same. That means the zone strings `%25lo` and `%eth0`/`%25eth0`, the count of 2, and the lambda bodies in `delete_all` all keep their text. The existing tests passing unchanged is the check, since there is no new behaviour to pin down.